For clients that pull diagnostics, the workspace diagnostic report has two gaps. Each file always comes back as a full report with no result id, so the client cannot be told "unchanged" for a file it already has. A file the client holds diagnostics for but that now has none never gets a report, so its old diagnostics stay in the editor. Pulls should behave correctly and cost less.

Right now workspace_diagnostic groups the analysis diagnostics by URI. For each group with a valid URI it pushes a full report of URI, version (when the document is open) and items. Only URIs that still have diagnostics appear. The client's previous_result_ids are ignored entirely, so a file that became clean is left out and its stale entries stay. No report carries an id either.

I want to do this only when server.client_support().pull_diagnostics is set, so other clients get exactly what they get today. In that case I first add an empty group for every URI in params.previous_result_ids, using try_emplace so existing groups are left alone. Then I build each report as a WorkspaceFullDocumentDiagnosticReport. I hand it to identify_report along with the client's previous id if there is one. That gives one place that stamps the result id and turns the report into "unchanged" when the id matches, which is probably the same helper the per-document pull uses, so both paths agree. A URI from the client that fails is_valid_uri is still skipped. Tests should cover these cases: a file the client holds that now has no diagnostics gets an empty full report; a matching id gets "unchanged"; a non-pull client gets no ids and no extra entries.